On Wayland no program can grab a global key, so today the only way to start or stop a recording from the keyboard is to bind a key to `vidlark --toggle` by hand. Where the desktop offers global shortcuts through its portal, Vidlark should register a "start or stop a recording" shortcut there. Where the desktop does not, it should say so on stderr and point the user to the `--toggle` fallback.

At present the startup function wires the single-instance ToggleChannel to MainWindow::toggleRecording. If that channel fails, it prints a warning that `vidlark --toggle` will not reach this instance. Nothing registers a key itself. On a portal-based session, which I can detect with media::captureBackendFromEnvironment() returning CaptureBackend::Portal, the desktop's global-shortcuts portal is the only sanctioned route. I plan a PortalShortcut object that takes an id ("toggle-recording") and a translated description. It emits activated, which I connect to toggleRecording. It emits unavailable with a reason, which I print to stderr together with the hint to bind `vidlark --toggle`. I keep it in a unique_ptr in the same scope as app.exec() so it lives for the whole event loop. I create it only under the Portal backend, because X11 sessions need something other than the portal. The ToggleChannel path stays as a fallback alongside it.

The notable edge case is a desktop that has no GlobalShortcuts backend. There the object must fail cleanly rather than hang or claim success. The test for a missing portal pins this down. Starting the shortcut must emit unavailable with exactly "the desktop offers no global shortcuts", and isBound() must stay false afterwards. The wait is generous at 30 seconds because D-Bus activation can be slow. The build files probably need the new source added as well.